Editing a single cell in the record store currently goes through three different private paths: one for numbers, one for text and blob places, and a bare kind update for null. Each public setter has to know which path to pick, and the rules for which kinds need which backing storage are spread across those helpers. I want one internal way to write a value of any kind into a row, so every setter goes through the same place and kind, storage and value can't drift apart as edit support grows. Observable behaviour of every setter should stay exactly as it is now.

Today SetFloat and SetInteger call SetNumber, which calls SetKind, makes sure the column holds numbers via HoldNumbers, and stores the bits. SetText and SetBlob intern the bytes and call SetPlace, which does the same with HoldTexts and the places array. SetNull skips both helpers and calls SetKind on the column directly. So three routes each repeat the kind update, and the link between a kind and the storage it needs is implied by which helper a caller picks instead of being written down anywhere.

I'll fold these into one private routine that takes the row, column, kind, the 64-bit number bits and the 32-bit place. It always calls SetKind first. Then it branches on the kind: Integer or Float ensures number storage and writes the bits; Text or Blob ensures text storage and writes the place; any other kind, Null included, stops after SetKind. Passing both payloads and ignoring the unused one is a little wasteful, but it keeps the call sites trivial. I prefer it to taking a TValue, because the setters already hold raw bits or an interned place, and making them build a TValue only to take it apart again gains nothing. The header's two declarations get replaced by the single new one.

The edge cases are the ones that already exist. Null must not force either storage into being, and with the branch it won't, exactly as the direct SetKind call behaved. When a cell goes from a number to text, the old bits stay in the numbers array while the kind and the place change, and the reverse holds too. That is unchanged. The comment in SetText about old text staying in the pool still applies.

A test should set each kind in turn on one cell and read it back. It should check that the first text write into a number-only column brings in text storage, and that setting null on a fresh column allocates neither storage.